Float fields in dialogs read numbers with a parser that does not follow how users type them under their locale. When a field holds no number, the failure is a thrown error or a silently disabled OK button, and neither tells the user what is wrong. Numbers should be read as the user types them, strictly and in their locale. A bad entry should keep the dialog open, show the error over it, and put the user back in the offending field, ready to retype.

Today ReadFloatField calls TryStrToFloat on the field's text and throws ECorvinalError with "''%1'' is not a valid floating point value" when that fails. Callers that must not fail, such as the idle rule in the add-scenario form, repeat the parsing on their own. I want to switch the parse to TryTypedStrToFloat, the locale-aware strict reader, and put it behind a non-throwing TryReadFloatField. ReadFloatField keeps throwing, but its message comes from a shared NotAFloatMessage, so dialogs that validate up front report exactly the same text.

I also need one way for a dialog to refuse OK. That is RefuseField: it shows the message through Modal().ShowError over the field's window, gives the field focus with OtherFocusReason, and selects its text. Selection differs by widget, because QLineEdit and QAbstractSpinBox each have their own selectAll, so I cast to each in turn; any other widget only gets focus. Callers then need updating. The X-axis form's accept() and the add-scenario OK should refuse instead of throwing or staying disabled. Tests should pin that a locale-formatted entry parses, that garbage leaves the dialog open with that field focused and its text selected, and that the message text is unchanged.